Access tables read through the Jet reader lose or mishandle several things today. Column properties such as default values, decimal places, required and allow-zero-length are not available to the layer above. Memos and pictures kept on pages of their own come back cut short once they pass libmdb's buffer. A damaged property block or a long value whose declared length is absurd should get a clear answer, not a stuck reader. The wanted behaviour is to read properties and whole long values correctly, and to report bad or oversized ones. Either way the rows should stay readable.

The Jet file tests already damage the sample database in place. The test for unreadable columns builds an anonymous struct with a reason and a list of offset and byte pieces. It copies the good bytes, splices the pieces in, and writes the result to a temporary file before opening it. I now need the same kind of damage in more than one place: here for property blocks, and in the external-source tests for Access. So that struct and the write step belong in the shared sample support as test::JetSampleDamage and test::Write_Jet_Sample_Damaged. The existing cases keep their offsets and their expected 3049 naming DateTest. Only the plumbing moves.

The larger need is in the reader. Columns of DateTest probably carry no properties yet, or only what libmdb hands over. Long values that live on pages of their own pass through libmdb's text handling, whose buffer is 1 MB. A memo longer than that cannot come back whole. I want the properties read from the table's own property blocks, and long values read from their pages directly. Relying on libmdb would keep both limits in place.

For properties I want a test that pins real values from the sample. The first column should have a DefaultValue of "0", a DecimalPlaces of "255" and a ColumnWidth of "-1". The text column at position four should have AllowZeroLength and UnicodeCompression both set to "yes", and every column should have Required set to "no". A GUID is bytes, not text, so it must not appear as a property. A non-text column should not have AllowZeroLength at all. Jet_Field should pass the default value through as defaultValue. The test runs both with openHere and with open, so the in-process path and the reader-process path must agree.

Damaged property blocks are the hard edge. A reader that follows a bad length or offset in them could loop or allocate until its limits stop it, and the file would then be called damaged (3343). That is the wrong answer for a problem in metadata. The reader itself must check the blocks and answer with 3049 naming DateTest when asked for columns. It must also stay alive, so readRows on the same database still returns all six rows. The damages come from a helper, test::Jet_Sample_Property_Damages, so the external tests can reuse them. Those tests expect an external source never to read properties at all, and to list and read the table whole.

For long values, the test writes a memo of "金额合计" repeated 300000 times, well past 1 MB. It must come back equal in size and content, and the next row's in-row memo must still read "Year 9999". A 300000-byte picture must round-trip through readRowsWithBytes unchanged. Then come the declared lengths. One of 0x3FFFFFFF in a small file is beyond the file, so it should be refused unread with 3049. Declared lengths of 30 MB for a memo and 50 MB for a picture, in a file grown to 64 MB, fit the file but not what a row may carry. These should get 3183, with a description that starts with "表太大：" and names LongTextCol. The memo case is deliberately smaller than the picture one, because each stored byte of a compressed memo may become two bytes of UTF-16.

The support header grows with this: retyping is split from copying, the sample's picture kinds are listed, and the property layout is located in the bytes. Copy_Jet_Sample_With_Long_Memo needs options for the declared length and for a picture. Each test skips when the shared sample is missing.